The simulated NVIDIA driver cannot imitate a driver that is still starting up, as happens early in a logon. In that state NvAPI_Initialize fails for a while and then succeeds. Scenarios need a way to make initialization fail with a chosen status until the calling process has run for a given time. Without it, the caller's retry behaviour at logon cannot be tested.

Today ServeInitialize returns whatever the scenario's initializeStatus says, the same answer on every call, so a scenario can describe a driver that is either always up or always down. I am adding a Scenario field for a not-ready window in milliseconds, defaulting to 0, which means always ready. I am also adding a status to fail with during the window, defaulting to NVAPI_NVIDIA_DEVICE_NOT_FOUND. The parser gets a matching directive, and the window only overrides an OK initializeStatus. The window has to be measured against the process age, not against the time the module loaded, because the caller may free the module and load it again between attempts, which would reset a load-based clock.

So the clock sits behind a replaceable source guarded by the hook lock, set through SetProcessAgeSource. In the module, I point it at a GetProcessTimes-based age. In-process the default counts from the driver's first use, and tests can inject their own clock. Tests should pin down three things: the failure status inside the window, success once the window has passed, and that 0 keeps the current behaviour.